The rule for which database the work is meant for is written out twice. The connect routine and the upgrade run each say "the configured name, or the login's default when the name is blank". The two copies can drift apart. The rule should live in one place and be asked for by name, so that both always agree.

Today wf_connect_db picks the database to return to after "use master" with a local blank() helper. If sqlca.database_name is only spaces, tabs or line breaks, it takes login_database(); otherwise it takes the configured name. The upgrade run's "meant" database uses the same ternary and its own copy of blank(). Two copies of one rule are a risk: if one changes, say in what counts as blank, the connect step could return to a different database than the one the upgrade confirms. Putting intended_database() on database_session fits best, because the session already owns database_name and login_database_. A free helper would still leave both callers building the rule themselves.

The upgrade file's blank() then goes away. This file's blank() may still have other users and needs a look before it is dropped. A test should pin down three cases. A whitespace-only name gives the login's default. A real name is returned unchanged, surrounding spaces included. When not connected and the name is blank, the login database is empty, so the result is empty.